The updater can find a Velk device, but there is no clear public way to connect to its bootloader and write firmware in either dialect: the standard one or the QR7 packed one. Tests that run whole updates against simulated devices need that path, and its result codes need to be fixed and documented. An image that is longer than the device's flash must be refused unless everything past the flash is 0xFF padding. Every update attempt must end with exactly one final report. The firmware file must never be left open after a failure.

The header currently exposes discovery helpers such as getDriverInfoPath, driverIsLoaded and deviceProfile, plus thread-safe setters like setDeviceFirmware. It has no stated interface for the steps after discovery: opening the image, entering the bootloader, erasing and writing. The new QR7 and shipped-model tests call findVelk, startMidiIO, connect, fileSize and upgrade on an Updater built from a resources folder. They need connect and upgrade to be public, and they need the outcomes to follow a fixed contract that the recorder can assert on.

I split the work along the two phases. Connection is connect, which opens the image, enters the bootloader in the device's dialect and reads the version. Under it sit openBinFile, initBootloader and initQR7Bootloader. Update is upgrade, which calls erase and then upload or uploadQR7. Each function's comment states its codes. connect reports connectedVersion with 0 or 6 to 9: 6 for a bad image, 7 for no answer, 8 for no version and 9 for a wrong product id. The product-id case applies only to the standard dialect, because the QR7 init has no 9. erase reports 5 and closes the image. upload reports 0, 3 or 4, and uploadQR7 reports 0 or 3. I prefer dialect-specific functions to one function with branches, because the two protocols differ in block size and in the checksum-and-reset step.

The flash limits become named constants: kStandardFlashBytes at 0x1E000 and kQR7FlashBytes at 0x70040. The QR7 test's kFlash matches the second. openBinFile refuses an image that is missing, not a regular file, or unreadable. It also refuses an image longer than the flash, unless every byte past the flash is 0xFF, which lets padded images through. A private helper, imageFitsFlash, makes that check and logs the refusal. readImage reports an end-of-image inside a read so the writers can pad the last block. The QR7 test pins this down at sizes 0, 100, 128 and the whole flash. It expects the flash to equal the image followed by 0xFF, and the SetAddress requests to run in 64-byte steps up to the last block written.

The main hazard is leaks and duplicate reports. I route every report through reportMessage, reportProgress and reportFinished, and every close through closeBinFile. That way upgrade can promise exactly one uploadFinished and a closed image on every way out. isImageOpen lets tests confirm the file is closed after an update, and also after a failed bootloader entry.

The implementation file needs these functions, and any callers of the older paths need a look. Tests should cover each result code. They should check that exactly one finished report occurs per upgrade and that isImageOpen is false afterwards. They should also cover the 0xFF-padding rule on both sides of the flash limit, and confirm that the shipped velk.ini and images update each shipped model.